The benchmarks stop at 10,000 employees. We can't tell whether the slowest reports still scale linearly or how much memory they need at 100,000. I want an opt-in run at 100,000 employees. It has to avoid holding gigabytes of synthetic file bytes in memory for the whole benchmark process.

Today MakeSyntheticEmployer builds the employee and payroll bytes once per employee count and keeps them. WriteSyntheticEmployer writes those kept bytes to base + ".PER" and ".ABR", backdates them an hour and flushes them. That is fine up to 10,000. At 100,000 the payroll file alone gets large enough that keeping it cached would skew the resident-memory figures the x_mem counters measure, and would waste RAM. So above 10,000 I'll have the writer produce the files as it builds them, month by month from per-month record builders, and never keep them. The in-memory cache stays for the sizes the ordinary benchmarks use.

The header comments need to state that bound on both functions. Otherwise a caller might assume MakeSyntheticEmployer works at any size. Elsewhere, the memory child process now filters by size, and x_lin compares 100,000 against 10,000. A check should confirm that the streamed files are byte-identical to what Build would produce for the same count.